The amount separator tests check how typed amounts are read in each locale. They do not check that an amount the program sets on the edit is written in the locale's notation. The helper that builds the expected shown amount is copied in several test files. The setter's output should be tested per locale, and the helper should be defined once for every test.

Right now the widgets test file has its own ShownAmount helper in an anonymous namespace. It sets DefaultNumberOptions so that the C locale shows group separators, then formats with two decimals. The page values test builds the same string inline. I am moving ShownAmount into the shared test header next to TypeInto so that both tests use one definition. That means deleting the local copy here, or it would clash with the shared one. The edit's own formatting is also moving into a free Format function used by the validator and by SetValue.

In amountSeparators, after the typed value reads back, I will call SetValue(1234.5) and check that the text ends with the locale's decimal point followed by "50". The edit has just had text typed into it and probably still has focus, so SetValue gives the ungrouped form. Checking only the ending keeps the test independent of whether group separators appear. It still pins down the decimal character and the two decimal places for each locale in the data.